Running or continuing the target under the stepped execution loop is slow because the server single-steps every instruction and halts after each one to check breakpoints and watchpoints. Long stretches of plain register arithmetic between memory accesses pay that per-instruction cost for nothing, since they can never trigger a watchpoint. Continue with watchpoints set should be much faster. Stops at watchpoints, breakpoints, bkpt/semihosting traps and faults must still be reported exactly as they are today.

SteppedRun now calls target_.Step() once per loop iteration. After each step it reads the PC back, treats a PC that stays put (other than a `b .`) as a bkpt or fault, and then asks watchpoints_.After() for a hit. Most instructions touch no memory, though, so they need no look of their own. My plan is to let the watchpoint code say how many instructions can go in one step. That is StraightRun(pc): the instruction just checked by Before, plus the following ones that have no memory operands and are not bkpt, stopping at the first flow instruction and capped at kMaxRun. The decoder has to mark flow for branches, calls, svc and PC writes, and also when cs_regs_access fails, to stay conservative. target_.Step then takes a count. A gdb single-step (step) still uses 1.

The awkward case is a multi-instruction step that lands back on the same PC. It might be a tight loop that went round once, or the first instruction might not have executed at all (a fault). I can't tell which from the PC alone. So instead of reporting SIGSEGV, I set a `single` flag, check watchpoints, and retry with a count of 1, which falls through to the existing stuck-PC logic. The flag clears after any step that makes progress. Breakpoints inside a run need a look: the check is on *pc at the top of the loop, so a run passing over a breakpoint address could skip it, and StraightRun or the run length probably must account for that. Tests should pin down watch hits right after a run, a bkpt at the start of a run, a short loop back to its start, and the `step` path staying at one instruction.